Every extension sub-block in a loaded GIF currently takes a fixed 256-byte record, however few bytes it actually holds. A stream full of tiny comment or application sub-blocks therefore costs far more memory than its own size. I want an extension's sub-blocks stored compactly, so each one takes only the bytes it has. Building extensions for writing should stay simple, ideally just brace lists of byte values. The reader tests need to check sub-block contents as whole values and stop poking at fixed-size byte arrays.

Today `TGifExtension::Data` is a `std::vector<TGifSubBlock>`. Each `TGifSubBlock` carries an `int Length` and a `std::array<std::uint8_t, 256>`. The reader tests reflect that layout. They assert `Data.size()`, then check `Data[i].Length`, then index into `Bytes`, or build a string from the first three bytes of a 256-byte array. That ties the tests to a representation I am replacing. The header will now hold the sub-blocks as one byte vector laid out as in the stream, with a length byte followed by the contents. It will offer a forward iterator whose dereference yields a `TGifSubBlock` holding a span over that storage. There is no random access, so `Data[0]` no longer compiles and these tests have to be rewritten.

The cleanest replacement is to compare the whole value. `TGifSubBlocks` gets a defaulted `operator==` and a constructor from nested initializer lists. The comment test can then state that `Data` equals `{{'h','i'},{'!'}}`, the plain-text test that it equals `{{'a','b','c'}}`, and the NETSCAPE application that it equals `{{1,0,0}}`. This is stronger than before. The old application check only looked at a length of 3, and the comment check skipped the 'h'. I keep a `size()` check on the comment, because two sub-blocks is the point of that test. I downgrade it from ASSERT to EXPECT, since nothing after it indexes and could go out of range.

Extra parentheses around the braced temporary are needed so the macro does not split on commas. Elsewhere the round-trip helper and the writer tests move to the same equality and brace form. An empty inner list is dropped by the constructor, which matches how a zero length ends the sequence on disk.